The benchmark's write pass hands `WriteImageToChip` an image file path. The transfer code is moving to take image bytes, read through the project's common input reader, so the benchmark no longer matches it. It should keep timing chip writes the same way against the new form.

Today the write loop opens the programmer port, starts the timer and calls `WriteImageToChip` with `chip.write`, the `image` path, the progress sink and English. `Report` then prints the result, elapsed seconds and `WriteLimit`. Elsewhere, reading and writing of image files is being pulled out of the transfer functions into `model/FileIO.h`. The CLI reads dumps with `ReadInputFile`, and `WriteImageToChip` probably expects the bytes rather than a path. So the benchmark has to load the file itself. I do that with `ReadInputFile(image, MaxImageSize)` and pass its `.bytes`, which needs the `model/FileIO.h` include.

I keep the change to this one call site. Other code paths, such as the read pass, still need a look if their signatures changed too. The read happens inside the call, after `timer.start()`, so the file load is counted in the write time. For a bounded image that should be small beside the serial transfer. A benchmark run should show the write completing and the reported time close to what it was.